Lenient Base64 decoding always builds a second buffer about three quarters the size of the text. Documents run to megabytes, so this roughly doubles peak memory. Callers who own the text and no longer need it should be able to decode it in its own buffer.

Today `base64DecodeLenient` allocates a vector of `text.size() / 4 * 3 + 3` bytes. It runs `decodeInto` from the string's characters into that vector, then shrinks it. Base64 yields at most three bytes per four characters, so the write cursor should always trail the read cursor. That means the text buffer itself can serve as the output. I will add a lenient entry point over a mutable `span<char>` that passes the same pointer as both source and destination and returns the decoded length, leaving truncation to the caller. Only the lenient reading is offered, because the strict one may return nullptr partway through, with the buffer already overwritten.

First I need to confirm in `decodeInto` that no write runs ahead of its source characters. Wide stores, the handling of partial tail groups and lenient skipping must all satisfy this. The +3 slack in the documented room must not be needed when aliasing. I will state that contract in its comment.

A test should decode in place and compare against `base64DecodeLenient`. It should cover empty input, one, two and three leftover characters, padding, skipped characters, and inputs large enough to reach any bulk path.